When a Contact operation file is picked up, the source file is deleted right after it is read. The journal row may not exist yet at that moment. If the program crashes in between, the operation is lost. The row must be committed to the journal before the file disappears.

Today the QContactProvider's sigStoreNewTransaction is wired to slotStoreTransactionOnDB with the default connection. The provider scans on another thread, so that probably becomes a queued call. The scanner emits, goes on, and deletes the file while the store is still waiting in the receiving thread's event queue. Moving the delete into the DB side would need a change to the provider contract. Making the connection direct is simpler: the slot runs synchronously on the scanning thread and finishes before emit returns. This depends on the store path using its own journal connection per thread, which still needs a check.

As a result, sigNewTransactionPrint and sigDataForNonFiskalCheckCompleted are now emitted from the worker thread. Tests that use QSignalSpy across threads should switch to queued lambdas counted on the test thread. A new test should run scan() on a separate thread, wait for it, confirm the file is gone, and read the journal directly for one row with the right alter_control.